Each metafile converter source file declares its own copies of the WMF and EMF record type numbers and the WMF parameter offset. The duplicates can drift apart and are tedious to keep in step. Every converter should draw these values from one shared definition, so a record number is written down only once.

This text-output converter file keeps private constants. P = 6 is the byte offset where WMF parameters start. META_TEXTOUT (0x0521), META_EXTTEXTOUT (0x0A32) and EMR_EXTTEXTOUTW (84) are also local. The region, drawing and bitmap converters, and the EMF-to-WMF direction, each repeat the same kind of list. META_EXTTEXTOUT, for example, also appears in the EMF-to-WMF enum. I want these files to include the shared record-type headers (EmfRecordType.h, WmfRecordType.h) and WmfRecords.h, and to take P from kWmfParams instead of a literal 6. I keep the local name P so the many offset expressions below stay untouched.

The ETO_* flags, GM_COMPATIBLE and kStringOffset are specific to text, so they stay here. The shared headers need a look to confirm they define META_TEXTOUT, META_EXTTEXTOUT and EMR_EXTTEXTOUTW with the same values and widths. The names must also not clash with anything left in this anonymous namespace. Behaviour should not change at all. A test would convert a WMF with TEXTOUT and EXTTEXTOUT records and check that the EMF output is byte-for-byte identical.